Setting the wait animation's speed to 0 should hold the current frame with no play timer running, and a later positive speed should resume the animation while it is playing. Today speed 0 is simply handed to the timer as an interval, and the start, stop and speed paths each drive the timer separately.

Right now PlayWait sets tmrPlay's interval to m_speed and starts it, and StopWait just stops it. setAnimationSpeed only changes the interval, clamped to 0 with std::max, and never starts or stops the timer. So speed 0 leaves a running timer with interval 0 instead of holding the frame. A negative speed reaches the timer unclamped if PlayWait runs after it is set. I'll move the decision into one private applyTimer helper, declared in the header. It runs the timer only when playback has switched it on and m_speed is above 0, and stops it otherwise. That covers 0 and negative values alike. A separate m_timerEnabled flag records whether PlayWait has switched the timer on. applyTimer sets the interval and calls start only if the timer isn't already active.

StopWait still resets m_counter and draws cell 8. The test should pin down several behaviours. Playing at speed 0 reports IsPlaying with an inactive timer. Raising the speed to 20 activates the timer with interval 20. Dropping back to 0 deactivates it, keeps AnimationSpeed at 0, and leaves shownCell unchanged over a short wait. After StopWait, setting a new speed must not start the timer.